Every driver-manager test suite that runs statements carries its own copy of the code that turns a handle's diagnostic records into text, along with its own statement-handle setup and teardown. That means connecting by string, allocating a statement, then freeing it and disconnecting afterwards. In the statement suite these copies have already started to drift, since one version can report the first SQLSTATE and another cannot. Each new suite copies the same code again. I want all driver-manager suites to share one diagnostics helper and one connect-with-a-statement lifecycle, so that the suites behave the same way and fixes happen in one place.

Today Hs2Statement derives from katest::DriverManagerSuite and defines a file-local diagText. That helper loops over SQLGetDiagRec until it stops succeeding, formats each record as "[state] message", and can optionally report the first SQLSTATE. The class's SetUp asserts that driverConnect succeeds, printing the DBC diagnostics if it does not, and then allocates a statement. Its TearDown frees the statement if one exists, disconnects, and calls the base teardown. The catalog-parse suite has nearly the same code, but its diagText cannot report the state. Both suites keep their own stmt member.

I'm moving diagText into the shared header, using the version that can report the first SQLSTATE, since it is a superset of the other. I'm also adding a DriverManagerStmtSuite on top of DriverManagerSuite. It provides connectWithStatement(in) and a TearDown that releases the statement and disconnects, and it owns stmt. I prefer this to adding a statement to DriverManagerSuite itself, because probably some driver-manager suites never run statements and shouldn't allocate one. I'm also not turning connection into a fixed SetUp step, because each suite builds its connection string from its own server port and parameters. In this file, a using katest::diagText keeps existing call sites, including diags(), unchanged. The custom TearDown goes away completely because the base now does exactly what it did.

One detail to watch is that ASSERT inside connectWithStatement only returns from that helper, not from SetUp. Nothing follows the call in SetUp here, though, so behaviour stays the same. TearDown still frees stmt only when it is non-null, which covers a failed connect. The catalog suite keeps its own TearDown, which must call the new base before resetting its server. The existing parameterised tests should keep passing unchanged, and that is the real check.